The P8 central unit's constructor writes its EEPROM image by hand: it sets the block-pointer words at the end of the EEPROM, the menu and user-info bytes, and the copy of the part byte near the top. These offsets and values live in a private anonymous namespace, so nothing else can reuse them. Other emulated units that need the same layout would have to copy them and could drift apart. The EEPROM layout of a central unit should be defined once and shared.

Right now the P8Unit constructor keeps everything private. It has an anonymous namespace holding the six block-pointer offsets, which run from kBaAdsCode at -16 through kBaTwaArray at -6 and are counted from the end of the EEPROM. The same namespace holds the block addresses those pointers refer to: kAdsCode, kTables, kMenu, kRangePar, kUserInfo, kTwaArray and kPartCopy. A local `word` lambda folds each negative offset into range with (offset + kEepromSize) % kEepromSize and then writes the value big-endian as two bytes. After the pointers, the constructor writes 1 at kMenu + 1, 117 at kUserInfo + 28, and kPart at kPartCopy. None of it can be reached from outside this file, and that is the problem.

I plan to move all of this into a free function, layOutCentralUnit, declared in P8Layout.h, and have the constructor make a single call to it: layOutCentralUnit(device(), 0). The second argument is most likely a base offset, or a selector for where the image lands, with 0 meaning the current position. I still need to look at that header and its implementation to be sure. A helper function fits better than leaving the constants here and exposing them through P8Unit. Callers should get the whole layout, written the same way every time, not a set of numbers they each assemble differently.

Things to keep straight during the move. kTwaArray depends on P8Unit::kEepromSize. The byte written at kPartCopy is kPart. The new file needs both of them, or needs them passed in. The modulo wrap for negative offsets has to survive unchanged, and so does the byte order. For a test, I would build a P8Unit and check that the EEPROM bytes are identical to what the old constructor produced. That means each pointer word at its offset from the end, the 1 at kMenu + 1, the 117 at kUserInfo + 28, and the part byte at 8163. I would also check any other caller of the helper, where it exists, with a non-zero second argument.